The slip entry screen and the slip correction screen each build and drive their own slip command buttons and menu: post, cancel and delete, plus append on the entry screen. They also each handle hand-back offers and switching in and out of editing. This duplicated logic is drifting apart between the two screens. The command behaviour should live in one shared place, and both screens should use it.

Right now SlipEntryScreen declares makeCommands, makeMenu, offerHandBacks, takeHandedBack, showSlipEditing, registerSlip, cancelSlip and deleteSlip, and holds QPushButton pointers post_, cancel_, append_ and delete_. SlipCorrectionScreen declares the same set of methods and holds post_, cancel_ and delete_, without append_. Both screens carry HandBackOffers and SearchDialogs. This looks like one component that got copied twice. I will pull the commands, the menu, the hand-back wiring and the editing-state toggling into a SlipCommands member, commands_, declared after offers_ and before subscriptions_. That way it can be built from those members, and its subscriptions are torn down in a sensible order.

Each screen keeps only what is its own: the date bar or number bar, the box wiring, appendSlip, and, on the entry screen, setDateLeft and openSlipSearch. appendSlip stays on both screens, and the new class will probably need a hook to reach it, since the correction screen has no append_ button. The QPushButton forward declaration is no longer needed in either header. The .cpp files and the build list need updating as well. Tests should check that post, cancel and delete still work and that editing mode still enables and disables the buttons on both screens. They should also check that hand-back still fills the column.